The button pictures are drawn by hand in code as small fixed-size pixmaps: numbered colour tiles for the tool-button glyphs, plus a few sketches such as the printer, tick, eye and pencil. They do not scale, so they look rough at other sizes. The strip of square tool buttons crops them to fit instead of resizing them. Some may be hard to see on the dark blue windows of the second colour scheme.

Every button picture in the program should come from one shared set of pictures, chosen by what the button does. Each picture should be scalable, distinct from the others, and legible on both light and dark backgrounds.

Today the store widget builds every picture itself. `NumberedGlyph` paints a hue-coded rounded tile with the number on it for each of the `kGlyphCount` buttons. A set of `Paint*` functions sketches the printer, tick, back arrow, F6/F7 keys, note, eye, pencil, calendar, magnifier and emblem at `kGlyphSize` through `Drawn`. `AboutPicture` paints a 280 by 130 banner. `StoreButton` stores the pixmap in the `qirGlyph` property and uses it directly as the icon. Callers then fetch pixmaps back out with `TBmp_QIR::Glyph`. `AddButton` copies the glyph and crops its height to `side - 4` while leaving the width at 24, which gives a non-square 24 by 20 icon. The main form's menu and tool panel also pull store glyphs and scale them down to 16.

The root issue is that a picture is tied to a store button rather than to a meaning. Fixed bitmaps also do not survive resizing or a dark scheme. The obvious extension inside this file would be to add more `Paint*` functions, but that only grows the pile of one-off drawings and keeps every caller reaching into the store. I would rather have one table keyed by role that yields a QIcon at any size. Tango theme icons are compiled in, with a drawing only where no icon fits. Pictures of that kind scale naturally. The store then just records which role each of its buttons stands for.

So `StoreButton` takes a name as a std::string and a role. It still keeps the pixmap in `qirGlyph`, because callers like `CreateAboutButton` still read the glyph's size. It now also keeps the role as an int in a second property, and a new `TBmp_QIR::RoleOf` reads it back, returning `tPicture::None` for a null button. The icon comes from the role when there is one. Otherwise the stored glyph is used, so numbers no window uses still show their numbered tile via `NumberedPicture`. In the constructor, the named buttons resolve their role through `PictureOfName` with a small lambda. The About role is rendered at 280 and the others at `kGlyphSize`. The numbered ones go through `PictureOfNumber`. All the drawing code and the QPainter includes can go.

In `AddButton`, cropping is no longer meaningful, since a scalable icon can simply be asked for a smaller square. The size is `side - 4` when `kGlyphSize >= side - 4`, otherwise `kGlyphSize`, clamped at 0 for very thin strips. The icon comes from the number's role, or from the numbered tile when the role is None. `CreateAboutButton` takes the About icon directly and keeps the stored glyph's size for the icon size.

Elsewhere, the menu's print action should use the Print role directly. The tool panel lambda should take a role instead of a store button and set a 16-pixel picture. Other windows that read `Glyph` for their icons probably need the same treatment, and that still needs a look.

Tests should pin down the following. The existing AddButton case now expects a 20 by 20 icon rather than 24 by 20. For every role from 1 up to `kPictureCount`, the name should be unique and not "None", and the icon should be non-null. A 20-pixel pixmap should be 20 wide, have a fair number of opaque pixels so a missing icon file is caught, and be byte-distinct from every other role's. It should also contrast clearly against both the light button face and the dark blue window colour.